Today the app lets a navigation leave for the desktop handler as soon as the web engine calls it a user gesture. The engine also gives that flag to script the host runs in the page, so the flag alone does not mean the user did anything. Without a gesture, a page still gets one hand-off per document, so a page that keeps reloading itself can send out addresses without end. A hand-off should count as the user's only when real, recent input backs it, each press should back one hand-off only, and hand-offs without input need a cap across documents.

Right now `NavigationPolicy::decide` takes the address, a `user_gesture` bool and a document number. If the engine's flag is set, `may_hand_off` accepts any scheme with two or more letters other than `file`, and the document is never marked as having used its hand-off. Without the flag, each document gets one plain web, mail or phone hand-off. `on_decide_policy` passes `webkit_navigation_action_is_user_gesture` straight through. So a single trusted bit from the engine opens every scheme, and a page that reloads itself gets a fresh allowance with every document.

The engine sets that flag for script the host evaluates, so by itself it does not show that a person acted. What can show it is input GDK delivered to the view. I will give each view a `UserInput` that watches button, key and touch press and release events. The handler returns FALSE, so the page still gets every event. A decision counts as the user's only when the engine flag is set and the input is still fresh and unspent at the decision's time. A hand-off backed by input then spends it, so one press covers the first of a row of clicks and no more. I could drop the engine flag and use input alone, but a page's timer that fires while the user types would then pass. Both signals have to agree. WebDriver's clicks never pass through GDK, so under automation the engine flag records a press. That mode is a test switch only.

For hand-offs without input I am adding a rolling one-minute window, `without_input_`, capped by `kWithoutInputPerMinute`. It is shared across documents, so reloading no longer resets it. Input-backed hand-offs are never counted against it. Two smaller points. A target the queue drops should cost neither the credit nor a slot, so I check `enqueue`'s result before spending anything. And once any hand-off goes out, including one backed by input, the document is marked, so the page cannot follow a click with a free hand-off of its own. Refusals by the scheme check and by the cap get a debug log line.

The filter signature changes to a `NavigationEvent` that carries a reference to the view's input. The local test window's filter lambda has to follow. The policy's request needs a `now`, so tests can drive time without sleeping.

In the test file I will factor the rows into a `run_rows` helper that feeds an optional press time before each decision. Because the helper returns a value, `ASSERT_TRUE` becomes `EXPECT_TRUE` with a skip. The wait gets a ten-second bound instead of hanging, and `max_pending` rises to 64 for the longer runs.

The tests should pin down three things. First, the existing serialisation and one-hand-off-per-document behaviour, now with real presses behind the clicks. Second, that the engine flag without input gets no wider scheme access. That covers the smb refusal, a press backing only the first hand-off, a press without the flag, a decision more than a second after its press, and a later press granting a new credit. Third, the rate cap: with twelve self-reloading documents 300 ms apart, only the first three leave. A minute after the first, one slot frees up and the next is refused. A clicked address still goes out regardless of the cap.